The editor window can currently be dragged smaller than the size it is laid out for. The status panel then slides over the list and hides it, other controls get cut off, and Tab still walks into controls the user cannot see. The window should never shrink below its laid-out size, so every control stays whole and reachable.

Right now the constructor of TWeather_Editor_ calls resize(kClientSize) but puts no lower bound on the window. The controls sit at fixed, written positions, so a smaller window simply clips them. The existing test even pins that state: it reopens a file, resizes to 400×200, expects Panel3 at y 181, and checks that the pixel at (100, 190) is painted in the Button colour, meaning the panel covers the list. I could make the layout reflow or wrap the client in a scroll area. But nothing here is built to reflow, and scrolling would still leave Tab landing on off-screen controls. Setting the minimum size to kClientSize right after the resize matches how the window is actually designed. Larger desktop fonts are a separate concern, handled by scaling the whole window.

The test should turn around. It asks for 380×260, then waits until the window reports 606×348, which is probably kClientSize. It checks that Panel3 sits at y 329. It then walks the central widget's direct children that are visible to the window and verifies each one's geometry lies inside the central widget's rect, naming any offender by objectName. Limiting the check to direct children and visible ones keeps hidden or nested widgets from giving false failures.